A package download that stalls, either a service that never answers or one that stops mid-stream, hangs with no end. A package that arrives compressed can also be written as if it were the plain file. Downloads should ask for the plain file and refuse an encoded answer before writing anything. They should also give up after the configured idle time, "Replies/idleTimeoutMs", failing like a network error so they can be resumed.

Today the downloader (HttpDownload) takes only the action folder and keeps a request id and its maps of running items and replies. It has no notion of idle time, so a reply that goes quiet never fails. The web-service transport gains the same bound: an idle time-out read once when the transport is made, and requests in identity coding. I mirror that here. I give the class an int m_nIdleTimeoutMs and fill it in the constructor from ReplyBounds::idleTimeoutMs(), so the setting is read when the downloader is made, not for each request. I am not reading it per request, as the synchronous helper does, because the running downloads live on the worker thread, and a value fixed at construction keeps them consistent.

The request side still needs to send identity coding and apply the time-out to each reply. An encoded answer must be refused before the first byte goes to disk. An idle failure should take the ordinary network-error path, so the partial file is kept and a later resume starts from its size. The test pins both cases with the setting at 1500. A silent service writes nothing. A mid-stream stall keeps more than the partial and leaves no .hts behind. Cleanup clears the setting.